A fit can finish with atoms that never got a location: in hard memory controller designs the PHY clock buffer stays unplaced and the run still reports success. A fit that leaves any atom unplaced should fail with a clear error listing those atoms, so that such designs are fixed, not quietly passed. Atom-modification code also needs a way to move every load of one output onto another output without losing any load's inversion.

The atom modification utility offers `move_iterm` and `move_oterm`, both of which move one terminal between ports. Neither lets me keep an output where it is and send all of its loads to a different, existing output. Doing that by hand per input would repeat the inversion handling and the bookkeeping each time. So I am adding one call that takes the old and new outputs. It returns false when either is null or belongs to an atom outside the design's netlist, and true when the two outputs are the same. Otherwise it reconnects each fan-out in turn, restores its inversion flag, and records the load atom as modified. Both driving atoms are recorded too. The third argument, `reserved`, has no effect, and the header comment has to say so.

In `FITCC_EXPERT::invoke_fitter`, once the unplaced atoms are counted, a fit that is otherwise ok but leaves unplaced ids should post an error naming each atom, set the failed stage, and return false. The memint test currently expects the phy clkbuf to remain unplaced, so the fixture has to change so that nothing stays unplaced. One test should check that both null arguments are refused, that all three loads move, and that the inverted load stays inverted.